In a networked game, if the rival's fleet commitment arrives while a match is still being played, it is kept and later used to check the next match. After that next match, the honest opponent's revealed ships and salt don't match the stale commitment, so they get wrongly reported as a cheater. A commitment that arrives mid-match should be ignored, and each match should be checked only against the commitment sent for it.

The preparation side of the fair-play check probably accepts RecibirCompromiso in any state and stores the hash until the end-of-match reveal. When one arrives while the state is EnPartida, it has no match to belong to. It then survives into the next preparation phase. Either it overwrites the slot or it takes the place of the commitment for the new match. When JuegoLimpio later gets the ship cells and the salt, it compares them against the wrong hash and writes the cheating message. The fix I want is to drop, or at least not attach, a commitment that comes in outside the phase where a match is being set up. I also want the stored commitment reset when a new match starts, so a stale one can never reach the verifier. I'll have to check whether the reset belongs in the fleet-ready handling or where RecibirQuienEmpieza begins a new round.

The test should go through this order. Join and start a match, receive the rival fleet, and confirm EnPartida. Inject a commitment built over FlotaFija with an 'x' salt. End the match, start a second one, end it, and then have the rival reveal FlotaFija's ship cells with the 's' salt. The history must contain the "todas sus respuestas eran ciertas" message and must not contain the cheating message. This pins down that the mid-match commitment doesn't leak into the next match.